The case-insensitive text comparison decodes UTF-8 by its own loose rules, unlike the rest of the codebase. It accepts overlong forms, surrogates and lead bytes past U+10FFFF, so a malformed sequence can decode to an ordinary ASCII letter and compare equal to it. It should read UTF-8 exactly as the other text code does.

FoldedCodePoints works out the sequence length from the lead byte's bit pattern only, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 as four-byte leads. It then checks only that each continuation byte has the 10xxxxxx form. It never rejects overlong encodings, surrogates or values above U+10FFFF. For example, 0xC1 0x81 decodes to 'A' and folds to 'a', so it matches a plain "a". Other code in the project carries its own hand-written decoders with different rules, and those are being merged into one shared ReadUtf8. This function should use that shared reader too rather than keep its own variant.

When the reader returns 0, I keep the current fallback: take the lead byte as its own code point and advance by one. A malformed sequence, including one cut short at the end of the string, then folds byte by byte. Only A to Z are lowercased, as before. A test should check that 0xC1 0x81 no longer matches "a", that valid multi-byte text still compares equal, and that a truncated trailing sequence is handled without reading past the end.